After a sync that creates new cards on the server, the stored sync token comes from before those cards were sent. The next sync may then miss changes made in the meantime, and it may never see a new card that was deleted on the server. The stored token should account for the cards this sync sends, and changes made by others during the sync should not be lost.

Right now Run calls Save, then Pull, then PushNew. Pull reads the address book properties into a local `book` and sets `newToken_`. That token was taken before PushNew sent the contacts created locally. The next incremental listing from `newToken_` should report those cards. But a server does not have to report a card that was made and then deleted between two tokens, so we could keep a card in state that is gone from the server. Anything someone else changed while we pushed also sits behind a token we are about to treat as current.

My fix is a step after PushNew. When something new was sent, it lists changes since `newToken_` once more and takes them in. That needs `book_` kept as a member so I can check `syncCollection`, plus a `sentNew_` flag. It has to skip out cleanly when the token is empty or the book has no sync-collection support. A test should create a card locally, have the server delete it before the follow-up listing, and then check that the card is gone from state and that the stored token moves forward.